The sources no longer match the project's formatting style. Lines run past the column limit, access specifiers such as public, protected and private sit flush left instead of indented, some include lists are out of order, and switch cases are packed onto single lines. In this file that covers the test fixtures, the long EXPECT_EQ message check and the INSTANTIATE_TEST_SUITE_P block for the model commands. Please reformat the affected files so they follow the style exactly, with no change in behaviour. A format check should then pass and future diffs should carry only real edits.

In this file the FailingDestroy observer and the ModelCommandProtocol fixture put their access specifiers at column zero. The assertion in AHostFailureWhileApplyingIsReportedAndAddsNothing is wrapped so that its continuation line runs past the width the rest of the code keeps to. The parameter list of INSTANTIATE_TEST_SUITE_P is aligned under its opening parenthesis, and that alignment pushes the CommandCase initialisers far to the right. The other files have the same faults: overlong constructor lines in CConstraints and CRestraints, single-line switch cases in sortWord, misaligned continuation arguments, and includes that are not sorted. No behaviour is wrong here. The code simply disagrees with the formatter's settings, probably a narrower column limit together with a two-space access-modifier offset and include sorting.

I will run the formatter across the affected files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. I also reject fencing these blocks off from formatting or excluding the test directories. The test code should follow the same rules as the library code, and exemptions would only hide the mismatch. For the instantiation, the formatter breaks after the macro's opening parenthesis and indents the arguments one level. That lets each CommandCase fit in two lines while keeping the fields in their current order.

Each edit must be purely textual, so I need to check a few spots. The order and values in every CommandCase must stay the same: menu id, command name, dialog class, exit id, apply id, type list and count. The name generator lambda must still return dialogClass, because test names depend on it. The string concatenation in the expected message must keep "Exception caught in " followed by the dialog class and "::OnApply". Moving the text_format and addon_fixture includes is the one edit that could change meaning, since a header might rely on what another one included before it. Those headers still need a look to confirm each one includes what it uses.

No new test is needed. What pins this down is a clean run of the format check over these files together with the existing suites compiling and passing unchanged. That means the ModelCommandProtocol cases for CMaterial, CRestraints, CLoads and CConstraints, plus the toolbox, entry-point and explorer tests in the neighbouring files.